POWER with an integral exponent is less accurate than it should be. A negative power such as 10^-2 does not come out as the float nearest 0.01. Large powers can also drift by more than one unit in the last place. Integral exponents should give results correct to within the last bit, as the library power does, for negative bases too. Zero and huge-exponent cases such as -0^-3 = -inf and (-3)^1e20 = inf must keep their signs and infinities.

Today POWER sends any finite integral y whose magnitude is below 4.6e18 to integer_power. That helper squares repeatedly and rounds every product to a 32-bit float. For a negative n it first replaces x with 1.0f / x. So 10^-2 becomes the rounded reciprocal 0.1f squared, which is not the float nearest 0.01. Each squaring and multiply adds another rounding, so the error grows with the exponent. Exponents at or beyond that bound already go to std::pow. The helper exists because a negative base with an integral exponent has to stay defined. std::pow gives that already, and it rounds only once. So I drop integer_power and its cstdint include, and send every finite integral exponent straight to std::pow. The 4.6e18 split no longer matters.

The order of the rules stays the same. y == 0 or NaN gives 1. x == 1 or NaN returns x. The zero-base and negative-base rules now apply only to non-integral or infinite exponents, which is what they are meant for. I need std::pow to keep the sign on odd powers of -0.0, so -0.0f^-3 should be -inf. I also need a negative base raised to a huge even exponent, such as (-3)^1e20, to overflow to +inf. The tests should pin those two cases. They should also pin POWER(10, -2) == 0.01f, the case that shows the accuracy gain. The existing checks, such as POWER(0, -2) == inf and POWER(0, 3) == 0, must still pass.